The QR picture class used by the receipt window is declared privately inside the register's main form header, so nothing else can use it without pulling in that whole form. It should have its own home in the register UI so other code can reach it independently.

Today TQRImage, a thin TImage subclass with only a GUI_CLASS declaration and a constructor that forwards the owner, sits in the TKassTip header right after a block of forward declarations. The comment describes it as the QR picture on the receipt, QrOverlay, a child of the receipt memo. Any code that needs the type has to include the full TKassTip form header, with its register core and receipt-line dependencies, just to get one small image class.

I will move the class into its own header under register/ui and have this header include it, so TKassTip keeps seeing the same type. I won't reduce it to a forward declaration, because the form probably uses the complete type somewhere, for example to create or bind QrOverlay. Whatever defines the class's GUI_CLASS registration, possibly a source file, and the build lists probably need checking as well. A test should confirm the receipt still creates and shows its QR overlay as before.